The board-line test helper's header declares more than the tests use. There is a virtual-time query nobody reads, includes it no longer needs, and long comments. It should offer only what the run tests call, stated briefly, so the test support stays small and easy to read.

Today the header declares Prepare, LastBoard, HostBytes, VirtualSeconds and CapReached, with comments above Prepare and LastBoard. It includes cstddef and memory besides cstdint and vector. Tests probably only ask whether the cap was reached, not how much virtual time passed, so VirtualSeconds can go; the header then keeps only CapReached for that concern. I still need to search the tests for any caller of VirtualSeconds and drop its definition in the implementation file. The other test-helper files are being simplified in the same spirit, with BackgroundProcess giving way to futures from StartProcess, so this header should match that leanness.

On includes, nothing here uses anything from memory. Setup uses std::size_t and SIZE_MAX. SIZE_MAX comes from cstdint, and std::size_t is probably pulled in through cstdint or vector. I will confirm the header still compiles alone, since dropping cstddef leans on that.

The comment on virtualSecondsCap and those on the remaining declarations shrink to one line each. The meaning stays the same: Prepare sets up the next Open, LastBoard lasts past Close, and the line goes dead past virtualSecondsCap. No behaviour changes, so the existing run tests that rely on CapReached and HostBytes should keep passing as they are.